The screenshot of the info window, saved as info.png by the screenshot routine, shows whichever tab and width the window happens to have. It should show the render page, the one users look at most, at a fixed, readable width, so documentation screenshots are consistent and useful.

Right now TakeScreenshots switches to the Scenes view, loads the first scene into the info window if any exist, shows the window and saves it as info.png. Nothing picks the tab or the size, so the image shows whatever page the tab widget opens on and whatever width the window was given. That is probably the first tab, which is not the interesting one. I will find the window's QTabWidget with findChild, set its current index to TFormInfo::PageRender, and resize the window to a width of 640 while keeping its current height. Doing this inside the screenshot code, rather than changing the window's default tab or size, leaves normal use alone.

findChild assumes there is exactly one QTabWidget in the info window, or at least that the first one found is the page tabs. It returns null if there is none, so that needs a check. I also need to confirm that TFormInfo exposes PageRender with the right index, and the include for QTabWidget has to be added. The reformatting in ShowInfo elsewhere is cosmetic. A test should check that info.png shows the render tab at the set width, even when there are no scenes.